Expert mode lives in a process-wide global that every window reads and every test has to set and then reset. It leaks between tests, and one window can't be in expert mode while another isn't. Expert mode should become an option each window receives from its owner, so tests stay isolated.

Today the materials editor, the about box and the main form all read a global `ExpertMode` flag. The editor fixture sets it to false in both setup and teardown so that one test doesn't leak into the next. The screenshot tool flips it on just before building the editor and off again right after. I'm moving the flag into a `TProgramOptions` value. `TMaterialsEditorForm` and `TAboutBox` take it by const reference and keep it as `options_`. The main form reads it from its own state. Passing it in, rather than keeping a setter on a global, makes each window's dependency visible and ends the reset dance.

In this test file the band-table tests only need to switch the fixture's `options.ExpertMode` instead of the global. The fixture member defaults to off, so the tests that don't touch it keep the non-expert behaviour. What the tests should still pin down is that expert controls appear only when the options passed to the editor say so. Every constructor call site needs the extra argument, including the standalone screenshot program.